Some of the synth unit tests, including the song-image tests and the store/output tests, do not match the project's formatting style. Lines run past the column limit, hand-aligned layouts disagree with what the formatter produces, and the header under test is not included first. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters real reviews and hides actual edits. I want the test sources brought into line with the formatter's output. No test's meaning, inputs or expected messages should change.

Today the song-image test file includes gtest first and then the project headers, with "synth/song_image.h" sitting among the others. Several statements run past the column limit. These include a `b.program(...)` call in `validSong()` and a number of the one-line lambdas in the `BadSong` cases table. The `samples` array in `UnitTable.StackRulesMatchWhatTheRoutinesDo` is also hand-arranged into two aligned columns. The formatter does not reproduce any of this, so every pass over the file rewrites these spots.

The cause is just drift: these tests were written or edited without running the formatter, or with settings that differ from the current ones. The fix that fits the codebase is to accept the formatter's output wholesale rather than hand-tweak lines to some other taste. Hand-tuning would simply be undone the next time someone formats. So I plan to let the formatter decide where `b.program` arguments wrap and where the long sum in the `EXPECT_EQ` on `image.size()` breaks. It also decides that the longer `BadSong` lambdas become multi-line blocks, and that the `samples` initializer goes to one element per line. That last one loses the aligned columns, but it stops fighting the tool. I won't disable formatting around these regions. The layouts aren't special enough to justify exemptions.

The include order changes to put "synth/song_image.h" first, separated from the system and gtest includes. That follows the main-header-first convention. It also has the small benefit that the header is compiled before anything else, so it probably gets checked for including what it needs on its own. I should confirm that still compiles cleanly. If the header had been leaning on `<cstring>` or gtest being included earlier, this is where it would show.

The edge cases are about meaning, not layout. In the cases table, each lambda body and each expected message string must stay byte-for-byte the same. Several expected messages are precise about track, unit, byte offsets and wording, for example "opcode 12 is not a unit type" and "lines 29..31 run past the 31 entries". A formatter won't touch string literals, but I'll check that no adjacent-literal concatenation got split differently. The messages for the Store into an Envelope case are built from two literals, and they must still join to the same text. The arithmetic in the image-size check, 16 + 16 * 2 + 1024 plus the two stream sizes plus 62, is only rewrapped and keeps its value. The `samples` array keeps the same fifteen units in the same order.

The same drift exists in the other unit tests. The `Case` loop in `Store.AmountScalesTheTopValue` and the `SongBuilder()` chains in the store and output tests are wrapped differently from the formatter's output. I'll reformat those files in the same pass so the whole test tree is consistent, rather than leaving half of it noisy. Other test files probably need the same treatment, and I'll run the formatter over the directory rather than guess which ones.

There is nothing new for a test to pin down, because behaviour doesn't change. The checks are that the full test suite still passes unchanged after reformatting, and that running the formatter again yields no further edits. That second check is the actual point of the work. It shows the files are now stable under the formatter, so future diffs in them carry only real changes.